Format conversion runs are now possible from the command line, but the journal and undo do not describe them. A conversion run has no summary of its own; it gets only whatever generic text other pages get. Its details also list a search mode and search and replace blocks that mean nothing for a conversion. I want the recorded run named the way the user chose it: the target UTF-8 variant, what happens to line ends, and which code page was assumed for unmarked non-UTF-8 scripts. Without that, the journal and undo entries do not show what a conversion did.

In `RunSummary`, `Page::FormatConversion` falls through to the `AdvancedSettings` case and breaks, so a conversion gets whatever the code after the switch produces. It never mentions the settings that `BatchSettings` now holds: `SourceEncoding`, `TargetEncodingMode` and `LineEndsMode`. `RunDetails` returns early only for a timing shift over all files and rows. Every other run, conversion included, gets a "search mode:" line and the block listings, and those are meaningless for a conversion.

I'll give the conversion case its own sentence, matching the translatable one: "Format Conversion: to %1, %2, from %3 where a script is neither UTF-8 nor marked". The target reads "UTF-8 with mark" or "UTF-8". The line ends come from a small `LineEndsName` helper written as a switch over the enum. I'll have the `Keep` case break out to the text after the switch rather than use a default, so the compiler still flags any line-end mode added later. When `SourceEncoding` is empty, the source reads "the detected code page". When it is set, I'll use `CodePageLabel` from the conversion header rather than the raw iconv name, so the journal shows the same friendly label as the rest of the conversion messages. Building the summary in this file keeps it next to the replace and shift summaries. In `RunDetails`, I'll add `FormatConversion` to the early return, because the search and replace blocks have nothing to do with this run.

The strings must match the entries in the translation table word for word, so I'll check those again. A test should cover every combination of target encoding and line ends. It should also cover an empty source encoding against a named one such as windows-1251, and check that a conversion's details come back empty.